The value editor in the stored procedure Parameters dialog limits text parameters to the column size, but it counts UTF-16 code units rather than characters. A character outside the basic plane, such as an emoji, uses two units. A varchar(3) parameter therefore cannot take three such characters, even though the database would accept them. A too-long paste can also cut a surrogate pair in half. The limit should count characters the way the database counts the column size. Overlong input should be trimmed to the allowed number of characters and never leave half a pair behind.

Today `EditCell` sets `nLimit = p->m_info.nColumnSize` for any character SQL type with a positive size. That limit goes to the edit box, which counts UTF-16 units. A varchar(3) holding "😀x😀" needs five units, so the box refuses the last character. Worse, a truncated paste can end on a lone high surrogate and store a broken string in `m_strValue`.

The edit control has no notion of code points, so I can't set its limit in characters. I could drop the limit altogether, but then nothing caps the value. I could keep the unit limit, but that stays wrong. Instead I'll give the box a ceiling of twice the character count, which no valid value can exceed. A small `CGridEdit` subclass then watches `EN_CHANGE` and removes whatever lies past the allowed number of characters. It selects from the cut point to the end and replaces the selection with nothing, which keeps the caret sane. To find the cut point, a static helper `TextUnitsOfCharacters` walks the text. It counts a high surrogate followed by a low one as one character and anything else as one unit, and it stops at the terminator. A lone high surrogate at the end therefore counts as one, and the cut never falls inside a valid pair.

Doubling the size could overflow for "unlimited" columns, so the text branch now also requires `nColumnSize < 0x3FFFFFFF`, the same bound the binary branch already uses. Text columns at or above that bound get no text limit and a plain `CGridEdit`. Only limited text columns get the new editor. Binary parameters keep their hex-digit limit.

The test should pin down the helper on plain, paired and trailing lone-surrogate input, including a request for more characters than the text holds. On a varchar(3) parameter it should check that the edit limit reads 6, that "😀x😀" is kept whole, and that pasting "a😀bcd" leaves exactly "a😀b". After Enter and OK, the parameter's stored value should be that trimmed text.